Allocation failures while reading a FASTA alignment are turned into the library's OutOfMemory error by hand-written try/catch blocks, and they do not agree with each other: one place also maps length_error, the others only bad_alloc. The matrix and the scoring run need the same treatment. Every allocation failure should be reported as OutOfMemory, carrying the element count that was asked for, by one shared rule rather than by copies.

Today append_bytes wraps text.append in a try that catches both bad_alloc and length_error and rethrows marrowind::OutOfMemory with text.size() + size. store_working_record has two more blocks. One wraps the push_back of working_ into alignment_.seqs and reports seqs.size() + 1. The other wraps working_.seq.reserve(length) and reports length. Those two catch only bad_alloc. The Matrix constructor and the new pipeline's distance-table resize need the same mapping. Writing a fourth and fifth copy would spread the inconsistency further.

I'll use the shared helper in core/allocation.h instead. It takes the count to report and a callable that does the allocation, so each site shrinks to a single call. The count is an argument, so it is evaluated before the lambda runs. That takes the sizes before the append or push_back, not in the catch as now. I need to check which exceptions the helper catches. If it also maps length_error, store_working_record gains that mapping, which I'd consider consistent rather than a regression. If it catches only bad_alloc, append_bytes loses its length_error case, and that would need fixing in the helper. The explicit `<new>` includes can probably go where nothing else uses them. A test should force an impossible reserve or append and check that OutOfMemory is raised with the requested count rather than a raw standard exception escaping.